The disc menu's background music is only checked once a burn is already half done, so an unusable sound file is found out late. The music should be checked when it is chosen, and the reason it cannot be used should be reported. Tests of that check need small WAVE files to work with, some usable and some not.

The shared test helper header holds harness pieces such as a task queue, but it cannot yet make a sound file. The menu page is getting a check, MusicProblem, that reads a WAVE file's header and turns down anything the Layer II encoder cannot take. One of those cases is a file that is not 16-bit PCM. So the tests need a valid 16-bit WAVE file and one that differs only in bit depth, and an 8-bit file fits that. Shipping binary fixtures would hide what each file is. Writing the file at test time keeps the format readable in the source.

I'll add an inline WriteWave(path, bits). It writes a canonical RIFF/WAVE file with a 16-byte PCM fmt chunk and a data chunk, little-endian, through QDataStream. The file is stereo at 44100 Hz with 4410 frames of silence. Silence in 8-bit PCM is 0x80, not zero. The RIFF size is 36 plus the data size, and the block align and byte rate follow from the channel count and bit depth. The helper returns the path so a call can sit inside another expression. The tests should show that the 16-bit file passes the check and the 8-bit file is rejected with a message that names the file.